In a search result, choosing a buyer for an entry stores the entry right away. If the stored entry no longer matches the search, the form jumps to a neighbouring entry and goes on editing that one. A later discard then acts on the wrong row. The entry being edited should stay current, and a discard should undo the store.

After a post, ASet_VorgangAfterPost calls refresh(), which goes to reread(). reread remembers the Index of the current row and re-runs the statement, then looks that Index up again with scanForIndex. A row that no longer matches the search is not found. The code then clamps the old position into the new order, so the current row becomes whatever neighbour now sits there. I don't want plain refresh to change, because dropping rows that left the filter is right for every other caller.

So I'll add a second entry point that passes a keepCurrent flag into reread. When the lookup misses, it fetches the row by Index from the base table and inserts it back at its old position. It also updates the index map if that map is valid. If there is no base table, or the row is gone (deleted), it returns -1 and the old clamping applies. The test should cover a search hit that leaves the result and stays shown while being edited. It should also check that a new entry discards cleanly back to the row it was appended after.